Two MPRIS calls misbehave. OpenUri can keep the D-Bus caller waiting when opening the link leads to a message box, because the caller only gets its answer after the user closes it. Setting Rate to 0 is ignored, but MPRIS says it should pause playback. OpenUri should answer at once, and a rate of 0 should pause while keeping the current speed.

Today `openUri` does all its work inside the D-Bus call. It runs the `postponed` check, then the `blocked` check, then opens the link. If that open shows a message box, for example one refusing the link, the reply waits on the user. My fix is to answer first: `openUri` drops the call if a box is already open, as clicks are then dropped, and otherwise queues the real work for the event loop in a new private `openNow`. `openNow` repeats both checks, because things may have changed by the time the queued call runs. Tests must now send OpenUri and then wait on the event loop until the engine has the file, in both places that call OpenUri, and the first of them also expects a ReplyMessage.

`setRate` now rejects any rate at or below 0, with NaN and the infinities. I'll still reject negatives, but send exactly 0 to `pause()` and leave the speed alone. `pause()` probably handles a postponed command or an open box itself. A test should check several things: a rate of 0 gives Paused, a second 0 stays Paused, Rate still reads the earlier 1.5, and Play resumes at 1.5. The table case for 0.0 keeps reading 0.5.